The audio test helpers define their own throwaway temporary directory class, while other test suites need the same kind of directory and the same small text-file read and write helpers. I want one shared implementation for all test suites, so the copies stop drifting apart.

Today the audio helpers' ScratchDir builds a "tonvex-audio-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it keeps an empty path. Its destructor calls remove_all and ignores errors. File joins a name with "/", and Names lists the directory entries. The CLI test imports it through using audio_test::ScratchDir and also keeps its own ReadText and WriteText. Rather than delete the name from the audio namespace and touch every caller, I alias audio_test::ScratchDir to the shared testing_support one. Existing tests then keep compiling unchanged.

This header then no longer needs cstdlib or filesystem. It still needs string and vector for the signal helpers. The shared class has to offer File and Names. The CLI runner will also build its output file names beside the folder from dir.path, so the shared class needs a public path. I still need to check how it handles a failed mkdtemp, since this version quietly kept an empty path. The audio and CLI tests that already use ScratchDir, File and Names should pin down that nothing changes for them.